The GUI toolkit's mouse dispatcher reaches up into the shell for the open-menu hit test and the button unfocus. This ties the toolkit to the shell's handler table. It should work on its own before the shell is set up, and in programs that have no shell, where a press should simply go to the widget tree.

Right now gui_event_dispatcher::event_mouse_down calls mbar_check_point and BTN_unfocus_any directly. Those calls are routed through the shell's MACIBM handlers. So the toolkit depends on UTL_shell, and the test fixture has to install stubs through MACIBM_set_handlers. I want the toolkit to own a small host record of its own, reached through GUI_get_host(). The shell fills that record in MACIBM_install_handlers. The dispatcher then checks each entry for null before calling it, which means an empty record counts as "no menu open, nothing to unfocus". I am not adding default implementations to the shell table, because the toolkit should not know about the shell at all.

Other places need to follow. The fixture now fills the host record and resets it to GUI_host{} in TearDown. The shell's install step fills the host record, and the startup test checks that. The new dispatcher test pins down the null case. It resets the host record to GUI_host{}, presses at (500,300), and expects a 0 return. It also expects the root to see the down event with focus gained, and mouse_focus[0] to end up as the root.